The rush blade arts test and the close area arts test each carry their own near-identical copy of the slot-table check. That check runs every setting in three variants: plain, held, and with 795 records taken. It checks that each landed slot is applied once, at the expected art timer, and that the release and end timers come out right. The two copies have already begun to drift. They differ in how they handle a slot timer of -1 and empty unit positions. The check should live in one place, with each suite keeping only its own after-run assertions.

Today RushBladeArtsTest::CheckSlots loops AtEverySetting over three variants. It fills outcomes, takes 795 records in the third variant, runs the art with a hold in the second, and compares appliedAt against Landed(outcomes). It checks the slot's timer only at settings 0-3 and only when slotTimer returns a non-negative value. It then checks that every art unit's body glow is 0 and its shadow sits at Y + 19. The close area copy is the same loop with different details. It blanks unit 12, drops invalid slots and unit 12's slots from the wanted map, and always compares the timer at settings 0-3. Its only after-run check is the actor's glow.

I'm moving the loop into the shared base, ArtTimelineTest, as CheckSlotTable. It takes a check callback that runs after each run. Rather than passing in a list of unit exclusions, the helper will drop any slot whose valid flag is 0 or whose unit has no character (Character <= 0). That covers close area's empty position without making the shared code mention unit 12. It also keeps the -1 "any timer" rule from the rush blade version.

For rush blade this changes the behaviour slightly. Invalid slots are no longer expected to land, whereas before everything from Landed was counted. It's probably harmless if rush blade tables never mark a slot invalid, but I still need to confirm that. The body loop moves into the lambda unchanged. Close area sets unit 12's character to 0 around the call and restores it afterward. Its timer check now skips a -1 timer, which its old copy didn't do, so I should confirm its slotTimer callbacks never return -1 for a slot they expect to be pinned. The existing suites' tables running through the shared path are the test of the refactor.